When the sensor link collects a profile, an image line or line data, a datagram from the sensor that is longer than the expected size is silently cut to that size and accepted. It is then decoded as if it were valid, so a stray or wrongly sized datagram can be taken for something else. For these fixed-size collections, any datagram of the wrong length should be dropped instead of cut. Each one should also be counted, so the device can report how often it happens. Other callers should keep working as they do now.

Today read_and_judge reads one datagram through detail::read_next and rejects it only when it is not from the remote, when the count is 0, when the count differs from a nonzero len, or when the first byte does not match a nonzero echo. The count is what landed in buf, so it is capped at len. The result also carries a length, which is the datagram's real size. A datagram longer than len therefore yields count == len and passes as accepted, with its tail lost. A shorter one is already rejected, but nothing records it.

I don't want to make the length check strict for everyone. Command replies use echo matching, and len 0 means "any length", so those callers depend on the current rules. Instead I'll add an optional std::uint64_t* wrong_length and pass it through take, transact and read_and_judge, with nullptr as the default in the header. When the pointer is given, len must be the exact expected size. I compare r.length against len after the from_remote check, so foreign datagrams stay plain rejections and are not counted. A mismatch increments the counter and returns rejected, which presumably lets take go on reading up to max_reads_per_call. Failed or empty reads still return empty and are not counted. The sensor_commands wrappers read_profile, take_profile and take_image_datagram, plus its private transact, need the same parameter. transact has to pass false for no_sleep explicitly to reach it.

A test should check these cases with a counter:
- A datagram one byte too long is dropped and counted, and a correct one queued behind it is still taken in the same call.
- A short datagram is counted as well.
- A foreign sender's datagram is not counted.
- Without a counter, the old behaviour holds: a longer datagram is cut and accepted.